At deep zoom the bailout test is not held to the same precision as the iteration. Perturbed pixels are checked by evaluating the termination formula in doubles on the rebuilt point, and the arbitrary-precision fallback also checks bailout in doubles. Near a bailout boundary, or with a bailout that depends on z0 or compares nearly equal values, pixels can stop at the wrong iteration and get the wrong colour. The fallback pass also cannot be cancelled mid-pixel. Bailout should be decided as precisely as the orbit, in both paths, and a render should abort promptly.

Today RenderPictureDeep builds the perturbation program from the iteration formula alone: a CDeltaProgram over iterProgram with the z and z0 slots. Termination is a separate object. MakeTermination wraps picture.termFormula in a TerminationTest that is handed to BuildReference and to the per-pixel Iterate. The 64-lane path gets a TerminationLanes built on a RealOnly copy of the termination program. In both cases the test is run on values formed in doubles from the reference plus the offset. The fallback for pixels no reference can take iterates in CPreciseProgram but still checks bailout with a plain CFormula copy, so in doubles.

That is the root of the wrong counts. The orbit is tracked as an exact-enough offset, but the decision to stop is made on a rounded full value. A comparison whose two sides differ by less than a double's resolution at that magnitude is decided arbitrarily. A bailout reading z0 makes this worse, since z0 differs between pixels only far below the doubles' precision. The precise fallback has the same weakness: it spends arbitrary precision on z and then throws it away at the bailout.

Rather than patch the callback, I want the termination program treated like the iteration program. Every instruction gets a delta form, and each comparison is decided on the exact difference of the reference's operands plus the pixel's offset. The deep session's program is then built from both formulas, so BuildReference records both programs along the orbit and no longer takes a TerminationTest; MakeTermination goes away. termProgram must become a full CBatchFormula, not RealOnly, because its deltas need complex values. For the fallback, the termination program gets its own CPreciseProgram at the same bits, and BindOracle must bind slots against both batch programs. The sweep checker's oracle must be updated the same way, and its trace view no longer builds a TerminationTest.

Deferred lane pixels are the edge case to get right. At present a deferred pixel restarts from scratch through Iterate. With the lanes carrying both programs, I would rather hand Iterate the lane's partial result and, where resumeRun is non-negative, that lane's slice of the saved state. The slice is found by dividing the scratch buffer evenly by count. Pixels processed one at a time (count below 16) get neither. Another case is reference values below the doubles' normal range near a minibrot's nucleus. The record keeps those in wide form so comparisons still decide correctly there. PreciseIterate should also take the cancel predicate and report cancellation, so the fallback loop stores aborted and breaks instead of finishing a long pixel.

With the per-thread TerminationTest and TerminationLanes gone, the runBatches lambda shrinks. I'll reflow it to the ordinary indentation while I'm there. Its batching, progress reporting and failed-pixel handling stay as they are.

Tests should pin down several things. The sweep's comparison of deep counts against the arbitrary-precision oracle must show no mismatches on views whose bailout reads z0 or compares values that agree to many digits. Lane results, with deferred pixels resumed, must equal one-at-a-time results for the same pixels. A cancel issued during the precise fallback must return promptly with kRenderAborted behaviour. Views that worked before should give the same counts as before.